The rule that decides which core each measurement round runs on, and in what order the participants take their turns, lives only inside the session code. No test can check it, yet the fairness of every comparison depends on it. I want that schedule available and testable on its own, with a test proving that cores and orders come out balanced for each pair of participants.

Right now `Session::batchFor` picks the core as `cores_[(round / 2 + process) % cores_.size()]`, and `Session::measureKey` picks the turn order inline: it reverses the participants whenever `(round + process)` is odd. The file's opening comment describes this rule in prose. Nothing checks it. The whole point of the interleaving is that order and core even out across the pairs being compared, and a careless edit to either expression would quietly bias results. The arithmetic is buried in member functions that need a full `Session`, so a unit test can't reach it.

I'll move both rules into a small schedule header as free functions: one takes process, round and the core list and returns a core; the other takes process, round, slot and participant count and returns an index. The session then just calls them. I plan to keep the same arithmetic, so measurements don't change. The long comment belongs with the schedule, and the session's comment only needs to point there. The test should pin several things. With two cores and two participants over twenty rounds, each core gets ten rounds, and on each core each participant goes first five times, for several process numbers. The two slots of a round must map to different participants. With a single round, different processes should land on different cores. A one-core list must always return that core, whatever the process or round. Odd round counts and a single participant still need a look to confirm the index stays in range.